Credit notes, the documents with kind digit 9, cannot be printed. The printer only handles sales, receipts and stock-in. A credit note should print or preview like other documents. It should show the original document's number, date and value, the reason, earlier credits, the difference and VAT, all as positive amounts.

The printer header offers printSale for delivery notes, receipts and document sets, plus printStockIn. In the implementation, tablesOf maps kind digits 1 and 2 to the sales tables, so a number with digit 9 lands nowhere. I'll declare a loader that returns an optional credit-note data set and a print entry point beside printSale. I'm building on the existing sales load rather than adding a new query path, because credit notes live in the same invoice tables. That means adding 9 to tablesOf. The loader returns nothing when the number isn't kind 9 or when the REF_BILL original can't be found.

The stored figures are negative, so I negate the quantities, prices and totals. On price-reduction lines with no product, I clear the quantity and unit price. Earlier credits are the sum over kind-9 notes on the same original that have lower numbers. A VAT original (digit 2) switches on VAT printing. Like a tax invoice, it should ask first when the shop's tax id isn't valid. Tests should pin down the positive figures, the earlier-credit sum and the missing-original case.